The service bar, the accordion that fills the main window, cannot be used with a screen reader today. Assistive technology sees nothing inside it: not the folder headers, not the items of the open folder, not which item is selected, and it cannot click any of them. Users who depend on screen readers need the bar to expose its headers and items, to answer questions about their names, states and positions, and to let them open a folder or click an item. They also need to hear when the bar changes. If a reader outlives the window, it must be refused cleanly rather than reach a bar that is gone.

Right now the window procedure of ServiceBar handles painting, mouse input, tooltips and the private item-click message. WM_GETOBJECT goes to the default case, so the system answers with its own generic client object. A screen reader then finds one opaque rectangle with no children and has nothing it can activate. Nothing calls NotifyWinEvent either, so readers never learn that a folder opened, an item got selected or the layout moved.

The plan is to answer WM_GETOBJECT with a BarAccessible object, and only for OBJID_CLIENT. The window object, scroll bars and caret stay with DefWindowProcW, so the system frame is unchanged. The object id arrives as a 32-bit value that some senders sign-extend and some do not. I'll compare `static_cast<LONG>(static_cast<DWORD>(lParam))` against OBJID_CLIENT, which matches either form. The object is created lazily on the first request and kept in m_accessible. If creation fails, I fall back to DefWindowProcW rather than return nothing. LresultFromObject hands the object out.

Lifetime is the tricky part. A reader can hold a reference after the window is destroyed. In OnDestroy I set m_destroyed, call Disconnect on the object and drop my own reference, so later calls on a stale reference get refused instead of touching freed state. m_destroyed also stops a late WM_GETOBJECT from making a fresh object during teardown.

Default actions should do exactly what a click does, with no separate code path. DoDefaultAction passes the child id to DoAccessibleDefaultAction over the BarState, and the result goes through the usual Apply. That keeps repaints, events, tooltips and capture handling in one place. BarState gets ActivateItem and ActivateHeader, built on shared ClickItem and ClickHeader helpers that Release now uses too. ActivateItem does nothing while the folders slide or the item is scrolled out of sight. That matches what a mouse could reach.

For announcements I keep m_announced, the child list as assistive technology was last told it. It is seeded in OnCreate, and after every Apply and OnSize I compute the current AccessibleChildren. AnnouncementsBetween maps the difference to EVENT_OBJECT_STATECHANGE, EVENT_OBJECT_REORDER or EVENT_OBJECT_SELECTION per child. Calling Announce after the state has changed, but before capture is released, means a reader that queries on the event sees the new state.

Tests should pin down several things. The client object is handed out for both encodings of OBJID_CLIENT. Other ids get nothing from the bar. An object held past destruction refuses every method with CO_E_OBJNOTCONNECTED or RPC_E_DISCONNECTED and triggers no handler call.